The thumbnail browser has no test for a picture whose decode crashes the decoder process. The open dialog, the recent list, the Properties dialog and the Textures window are all getting such a test. The browser needs the same guarantee. A file like that, in a folder among good files, should cost only its own cell: it gets a placeholder, as an unreadable file does, and the build runs to the end. Double-clicking it should show the usual "Unexpected error loading image" message, open no window and leave nothing read ahead. The next good file should open normally.

The browser tests already check that cells show a thumbnail, a name and a size, or a placeholder when a file cannot be read. None of them checks a decode that dies partway, as opposed to one that fails cleanly. The open, properties and textures tests are gaining that case through a shared test helper that makes the decoder process die for chosen files. The browser is the obvious gap, because it decodes many files in one build and also reads ahead when a cell is opened. One dead decode there could plausibly end the build, leave the read-ahead state stale, or show a stray message.

I'll write all four files as sound pictures, 16 by 12, with the existing picture-saving helper. That way only the dying helper can refuse the bad ones, and the test isn't just exercising corrupt-file handling again. The order matters: a good PNG, a PNG that dies, a GIF that dies, then a good GIF. Two deaths in a row, and a good file on each side, show that the build keeps going past consecutive failures. Covering both formats gives one format that the image libraries read ahead and one that the platform loader handles without read-ahead, so both decode paths are tested.

After starting the build and running it, the test expects five cells and StopFlag set, meaning the build ran to its end rather than being cut off. For each file cell I check the resolution text: "16x12x24b" and "16x12x8b" for the good files, empty for the dying ones. I also check the icon size. A placeholder fills the cell less 5, giving 65 by 55, while a 16 by 12 picture is never enlarged and stays 16 by 12. No message box may appear during the build, since a thumbnail that fails is silent.

Then I double-click each cell in turn, with one set of assertions for a dying file and another for a good one. PreloadedBitmap must be false afterwards. For a dying file, the document count stays put and exactly one new message appears, with the text "Unexpected error loading image". For a good file, the count goes up by one, no message appears, and the active document's Tag is the full path and its picture is 16 by 12. Checking the good file after a death is the important part: it shows that a crashed decoder doesn't poison the next open.

I'm using SCOPED_TRACE with the file name so a failure names its file, and counting messages relative to a per-step snapshot so one bad step doesn't cascade into the others. The only other change in this file is including the new helper header. Whether the browser code itself needs fixing depends on how this test fares, and that still needs a look.